When the result graph of a calculated job is open and the layer form is opened only to look (paging through every layer tab and the second page, then Cancel), the job must not end up marked changed, its results must still count as up to date, and the job file must stay byte for byte the same. When a layer value really is changed, the open result graph should stay the same window. It should not be replaced by a fresh, empty one, and its next picture should say plainly why it has no curve. The next calculation should show the curves again. Without this, users see blank graphs with no explanation and are asked to save jobs they never edited.

This scenario spans the main window, the layer form (Form4) and the result graph (Form2). The form and the graph each have their own tests. The layer form test checks that looking changes nothing. The graph window test checks that a stale plot shows a label named LabelNoResults with UI text 1594. The boundary editor test checks that a stored value leaves a graph alone. What nothing checks yet is the whole chain in the real maximized main window on the example road job. So I want an end-to-end test in the ExampleRoad fixture next to the existing maximized-window test.

The first half guards against a false change. After StartAndCalculate I assert that JobModified is false and remember both Form2 and the file bytes of the job. Then I trigger GroothedenLagen and wait until Form4 is visible. I click every tab of TabControl1 from index 1 upward, and then tab 1 of TabbedNotebook1's tab bar. Merely showing a layer can probably write back normalized values, such as a description given one line or a page-two table given one point, and that would look like an edit. So I expect JobModified to stay false and ResultsUpToDate to stay true while looking, and JobModified to stay false after Cancel (BitBtn2). I also compare FileBytes(job) with the saved copy, so nothing is quietly written to disk. The production side of this still needs a look wherever the form stores its fields on a tab switch.

The second half is a real change. I recalculate with Berekening1 first, using the long 120000 ms wait because the example takes a while. I take the new Form2 as the graph, since the run may replace the window. Then I reopen the layer form, focus MaskEdit4, type 0.015 and switch tabs so the value is stored. Now JobModified must be true, and Form2 must still be the same pointer. Reopening the graph for results that are now old would give an empty window that has lost the user's tab, which is exactly the complaint. A label inside the graph is better than a message box: it does not interrupt typing, and it disappears by itself once results are current.

To check the notice I find LabelNoResults among the graph's children and switch the graph to its tab 1, so that a new picture is drawn. The label must then be visible and must read LoadUIText(1594), so the wording comes from the resources in either language and is not hard-coded. I save a screenshot named graph-of-old-results so the look can be reviewed.

Then I press OK (BitBtn1) and wait for Form4 to close. The job is now modified, so the next calculation will probably ask to save and choose a file. I queue the job path in files.choices and answer mrYes before triggering Berekening1 again. After the run the notice in Form2 must be hidden and sp_XYLine1 must have points again, so the notice cannot stick once results are fresh.

The test needs the graph window's header for TForm2 and its members. It also needs QTabWidget and QTabBar, because ClickTab is called with both a tab control and a notebook's tab bar. The edge cases this test does not reach are a new job with a bare layer and closing through the close box. Those stay in the layer form test, and the graph's own test covers a changed output count.